Imports, saves and plot redraws freeze the window until they finish, with no sign of progress and no way to stop them. Long work should be able to show its progress with a Cancel button and keep the window responsive, while Calculate stays quiet. Every command host, including this test one, must follow.

Today the command host interface has a single redrawPlot that repaints the raster from the program state in one go on the calling thread. This test host only declares that override and defines it elsewhere. The interface is being split: runLongWork runs a piece of work with a Progress callback, plotSize gives the raster's size, drawPlot makes a picture off screen, and showPlot puts it on screen. Without those overrides this host no longer compiles against CommandHost, so it has to follow the interface.

I keep this host simple. runLongWork just calls the work inline with a progress report that does nothing, so it never cancels. Cancel scripting lives in the other test host, which records every run. plotSize returns the raster's width and height. drawPlot and showPlot are only declared here, and their bodies in this host's source file still need writing, probably drawing into a separate picture and moving its raster in, as QtHost does. The header also needs functional and memory for the new signatures. A test should check that commands run through this host still redraw and produce the same raster as before.